Several source files are not laid out the way the project's formatter would lay them out. Long calls overrun the line limit, there are stray blank lines, and includes are out of order. Bring the code in line with the formatter so that later changes show real edits and not whitespace churn.

In readCounts the query that finds the oldest waiting row's age is built across several lines. It selects Min(DATE_CREATE) and Cast('NOW' as Timestamp) minus that minimum from ZQC_IO_OUT, with the optional tin filter and MO_OUT_STAT 0 or 3. Its first line runs past the column limit the other files are now being wrapped to. I am only moving the argument of q.prepare onto its own indented lines. The string pieces, their order, the bind of tin and the comment about the server's clock all stay exactly as they are, so the SQL text sent to the database does not change.

The same treatment goes to the other files. That covers the long QStringLiteral calls and the nested ternary tooltip in the queue page, the wrapped AddLog arguments, the extra blank lines after includes, and QFile sorted before QFileInfo. No test needs to change in behaviour. The existing queue and attempt tests should still pass with only their layout changed.